QryServerList2 quietly treats a malformed connection-point answer as an empty list. If "hqConfig", an end point, a server or a url entry is present but is a string, number, array or null, the call should fail with a parse error, not report that there are no servers. Only a missing payload or a missing "hqConfig" should mean an empty list. Separately, the platform's texts, such as a refusal message, are written into log lines raw, so CR/LF or escape bytes can forge extra log records. The caller should still get the text unchanged, but the log should show it escaped.

Today QryServerList2 only looks for "hqConfig" when data.is_object(). Otherwise it leaves endpoints as nullptr, and the answer becomes an empty list. ListMember also returns nullptr whenever the object it is handed is not an object. So a "hqConfig" of "pc-quantify-socket", 7, [] or null gives no endpoints and no error. I expect the end point, server and url entry levels to be skipped the same way. The caller then sees a clean-looking result with empty quote and push addresses. That hides a broken platform answer behind what looks like a configuration gap.

The fix I want is one rule: a value we read as an object must be an object, or we throw the library's type error. I'll add a small helper that calls ThrowTypeError("object", j) for anything else, null included. I'll apply it to the payload (once it is not null), to the "hqConfig" member, and to every end point, server and url entry. ListMember then stops checking the object itself and assumes its caller has already checked. Its own rules stay as they are: a missing or null member is empty, and a non-array member is a type error. I prefer this to adding more is_object() branches, which would keep the silent-empty behaviour. Because the throw lands in the existing try, the error text comes out as "解析异常 ([json.exception.type_error.302] type must be object, but is <type>)". Any other caller of ListMember needs a look, to make sure it passes an object after this.

The edge cases follow the wording. A null payload still means an empty list, because there is no answer at all. A null "hqConfig" counts as present, so it is an error, and the same holds for null entries inside the lists. On failure, GetQuoteReqServerAddr and GetDqPushServerAddrs must stay empty. The error must be logged once, through Fail.

The logging problem is in Fail, which formats err straight into LOG(ERROR). err often carries the platform's own message, for example "请求异常 (10000001:busy\r\nERROR forged…)". Put in raw, that one record can pass for an extra ERROR line, and its terminal escapes would act on whoever reads the log. I'll pass the text through an escaping helper at the log call, not in err itself, so the caller keeps the exact bytes. The Login line with nickName and qvNo, and the QryServerList line with the trade addresses, get the same treatment, since those are platform bytes too. The escaping itself lives in the shared tools code: control bytes, DEL, C1 controls and broken UTF-8 become \xNN, and valid UTF-8 such as Chinese stays as it is.

The first test loops over the five places (payload, hqConfig, end point, server, url entry) and four non-object types (string, number, array, null), skipping only a null payload. For each, it checks the exact parse-error text, exactly one ERROR log line carrying that text, and empty addresses afterwards. Counting the log line also confirms the error text contains no bytes that the escaping would alter.

The second test sets a refusal message containing CR LF, ESC, a CSI sequence and DEL. It checks that err is the unchanged "请求异常 (10000001:…)" and that the log holds the \x0D\x0A…\x1B…\x7F form. It then checks the whole capture: no byte below 0x20 other than the newline, no DEL, and every line starting with INFO, WARNING or ERROR, so no forged record can slip in.